The stream-balance rules for a heat exchanger's duty are kept in two places. One copy holds the stream slots and the duty formulas. The other does the balance after the prompts and has the heat-property prompts fixed to helpful prompts. Other calculation routines need the same rules: which stream's balance comes first, sensible versus condensing-steam duty, and asking the specific heat or heat of evaporation with a prompt kind of their choosing. All routines should get the same answers, and today's results must not change.

Right now `balance_after_prompts` works through the balances itself, in this order. It tries stream 1 when its mass flow is known: latent if it is steam with a known heat of evaporation, sensible if `first_sensible_ready`. Then it tries the vapour side of an evaporator/condenser. Then it tries stream 2 of an exchanger. Each branch calls its own `compute_heat_duty_*` routine. Separately, `StreamDutySlots`, `first_stream_slots` and `second_stream_slots` sit in a file-local spot near `mass_flow_chain`. `first_stream_heat_property` and `second_stream_heat_property` are also local, and they always pass `PROMPT_HELPFUL`. No other routine can reuse any of this without copying it.

I'll declare the slots struct and the duty helpers in the header. The helpers are `sensible_duty_ready`, `sensible_duty`, `latent_duty`, `stream_duty_known`, `stream_duty` and `vapour_side_duty`. I'll also add `stream_balance_duty(code, q)`, which tries the balances in the same order and writes q only when one applies. The heat-property functions get a `PromptKind` parameter and go through `ask_into`. `balance_after_prompts` then just calls `stream_balance_duty` and `store_duty`. `first_sensible_ready` and `second_sensible_ready` delegate to the shared readiness check. Returning q, rather than storing it inside the helper, lets a caller that is not at a grid point still use the balance.

The edge cases need care. A steam stream 1 whose heat of evaporation is missing must still fall through to the vapour side and then stream 2, as it does now. The sensible duty keeps `fabs`, so a cooled stream gives a positive Q. I still need to check that the latent `compute_heat_duty_*` routines do nothing beyond `store_duty(m·r)`; otherwise the direct call would drop a side effect. Tests should pin down the branch priority, steam versus sensible, the vapour-side branch being limited to evaporator/condensers, and q being left untouched when the result is false.